The course settings screen does its own copying between a course record and its per-tab values, along with slope defaulting, par totals and rating formatting. Other parts of the program need these same rules. This logic should live in one shared place so every caller treats course values the same way.

Right now CourseSettings does several jobs itself. It declares its own SideValues struct with pars, holes, ratings and slopes. chooseEntry copies each men_ and ladies_ field of the Course except the par totals into the working copy by hand. buildRecord copies them back, turns a 0 slope into kStandardSlope (113) and adds up men_par_total and ladies_par_total over kHoles. ratingText formats a rating with one decimal and returns blank when the leading number is 0. None of this depends on the dialog, and anything else that reads or writes courses would have to copy it. I'll move it into a data-level header, CourseValues.h, with a CourseSide type and helpers: menSide and ladiesSide to read a side, storeSides to write both. SideValues stays as an alias for CourseSide, so the rest of the class doesn't change.

ratingText leaves the class, along with its cstdio include and the constant. Its test goes too. The same cases should move with the code: 70.26 gives "70.3", 72 gives "72.0", 0 and 0.04 give an empty string, and a float 68.7 gives "68.7". storeSides needs its own tests for the 113 default on each of the three slopes, for the par totals, and for a read followed by a store leaving the course unchanged.